When a user agrees to send a support report after a crash, the report is written to the Desktop without any sign that anything happened. The same is true of the "make report" button in the debug log preferences. Users need to be told that a report was made, what the file is called, and be given an easy way to open the folder. A second report made within the same minute must not overwrite the first.

In MainWindow::crashDetectionEnded, a first-button answer calls CrashHandler::sendCrashDataToDesktop and ignores the archive path it returns. The user never learns whether a report exists or where it is. PreferencesDebugLogView::createZipFile does the same work itself and only writes the path, or a failure notice, to the diagnostic log, which most users never read. I would rather not repeat message-box code in both places. So I'll put one shared helper in controls that takes a parent widget, builds the report, and shows a message naming the file, with a button that opens the Desktop folder. The crash path passes window() and the preferences view passes itself.

Report names only have minute resolution, so two reports in the same minute would collide. createTempDir therefore has to pick a numbered name when a matching .zip or .dat already exists on the Desktop. The Desktop lookup also needs a fallback when the standard location is empty. Tests should pin down that two clicks leave two zips and two .dat files, that each message names its own zip, and that the show button opens the Desktop and closes the message.